The device simulator can only play one peer per run, so there is no way to exercise the host with a realistic crowd of UDP devices all reaching it from a single address. We need a simulator mode that plays up to 999 devices at once: they bind one after another, then send regular heart-beats and periodic status reports, and they answer commands and status checks. Optionally, a small app pulls the host's list of UDP devices. At the end the mode prints a summary of what bound and what was sent. Users reach it as `devsim fleet`.

Today the UDP role's start() does all the socket setup inline. It opens a datagram socket and sets SO_REUSEADDR and SO_BROADCAST. It parses cfg_.bind_ip, where empty means any address, and binds to cfg_.port. Every failure becomes an error string such as "bind *:5001: ...". A fleet mode needs exactly that same socket, but it will not run through devsim_role_t with its role config. So I am pulling the setup out into a free function, devsim_udp_bind(bind_ip, port, err). It returns a kivo_fd_t, which is invalid when it fails. I am declaring it in the shared header, which now includes runtime/kivo_fd.h. I prefer this to copying the socket code into a new file, or to forcing the fleet to build a devsim_role_cfg_t, because both copies would drift apart. After the move, start() just calls the helper and returns false when the fd is invalid. Its error messages stay the same.

Next to that, the header gets a small devsim_fleet_cfg_t. It holds count, the MAC prefix, mid, host and host_port, the bind address and port, period_s, report_every, stay_s, app_bind and home_key, each with a default. It also declares devsim_fleet_run, which returns 0 only when every device bound. The work itself goes in a separate devsim_fleet.cpp. The command-line parser in main checks the ranges: count from 1 to 999, a MAC prefix of exactly six lowercase hex digits, and a home key of 16 characters.

Tests should check three things. First, the existing UDP role still binds and reports the same errors for a bad bind address and a port already in use. Second, port 0 binds an ephemeral port. Third, the fleet returns nonzero when some device never gets UBindok within its wait. report_every of 0 is accepted by the parser, so the fleet code probably needs to handle it without a division by zero; that still needs checking.